The file-local helper that converts decoded icon pixels (grey, grey+alpha, RGB or RGBA) to RGBA is named in PascalCase, unlike other helpers such as loadImage and unloadImage. Rename it to the lowerCamelCase style so local helpers read consistently. Behaviour must not change.

ToRgba takes a decoded pixel buffer with 1 to 4 channels and returns a vector of RGBA bytes. SetWindowIconFromData calls it for each icon path under kIconPaths that decodes successfully, pushes the result into pixels, and then frees the buffer with unloadImage. The helper works correctly. The only problem is its name. The helpers it sits beside, loadImage and unloadImage, use lowerCamelCase, while ToRgba starts with a capital letter, so it looks like it belongs to a different API layer.

I am only renaming it to toRgba and updating its single call site in the loop, with no change to the signature or the conversion body. Its one caller in this file is the loop. Since it appears file-local, probably nothing elsewhere refers to it, but I will grep the project before relying on that. SetWindowIconFromData keeps its name because it is the entry point. No new test is needed. Existing icon loading should still build and produce the same RGBA buffers.